Items whose volume, path or file name contains " | " are split wrongly when they are read back from the list, so saved output and statistics can show broken fields. Every field should come back whole, and saving should not need the sort order passed in separately.

Today the save benchmark fills the list by calling BuildItemEntry with 'P' and adding the finished string. It then passes 'P' to FileSelectedItems again, because the writer has to parse each line back by splitting on the " | " separator for that order. That is the root of the problem. A name such as " | x | .txt" cannot be told apart from a field boundary. It also means the order has to travel alongside the list to every consumer: the writer, and CalcStats in the sort benchmark.

My plan is to record the layout at build time. BuildItemEntry fills an ItemLayout holding the order and the field lengths. The list keeps that layout next to the line, and fields are cut by length through ItemFieldsOf instead of by searching. With this in place, AddItem(fields, order) replaces Add(BuildItemEntry(...)), and FileSelectedItems and CalcStats lose their order argument. This benchmark, the output writer tests, the memory and sort benchmarks, and EntryMatcher::Emit all need updating. Emit passes its layout along with the line it measures.

The tests should pin down a few things:
- Separator-bearing fields round-trip whole in 'P', 'F' and 'D' orders.
- 'S' sizes come back padded as stored.
- An unknown order builds the 'P' line.
- Lengths that run past the line are cut to it.